The test bridge between the simulated controller and a TCP client forwards each chunk it reads from the line in a single write. There is no way to mimic a device server on a slow network that passes a reply on in parts with a pause between them. Without that, no test can check that vextorctl puts up with such gaps when network latency is allowed for, and still rejects them when it is not.

Right now TcpBridge::relay reads from the pseudo-terminal and sends each chunk to the client in one send() call. The optional cut after cutAfter_ bytes trims the chunk and then drops the connection. Since whatever the line produces arrives at the client at once, the inter-byte gap allowance that includes network latency never gets tested. I'll add a third constructor argument, splitGapMs, defaulting to 0 so existing callers behave as before, and keep it in splitGapMs_.

When it is positive and the chunk has more than one byte, the bridge sends the first half, waits with poll(nullptr, 0, splitGapMs_), then sends the rest. If either send comes up short, the relay stops, as it does today. The split applies after the cut trims n, so a bridge that does both still sends exactly cutAfter_ bytes. A one-byte chunk goes out unsplit. `sent` still counts the whole of n. The test runs a 130 ms gap against identify twice. With VEXTOR_NET_LATENCY_MS at 200 the reply must come through whole. With it at 0 the command must fail.